The market-data WAL and the execution log each define their own sync policy vocabulary, with different names for the same ideas (OnSeal vs OnRotation, EveryNRecords vs EveryN). The FFI layer also maps modes by hand. We want both logs to share one sync vocabulary so the two behave and read consistently. The market-data WAL's existing durability guarantees must stay as they are.

Today the market-data WAL header defines MarketDataWalSyncPolicy as its own struct. It has a Mode enum with Never, EveryRecord, EveryNRecords and OnSeal, an every_n field, named constructors and a defaulted operator==. The execution log writer has a separate WalSyncPolicy enum whose rotation mode is called OnRotation. The two vocabularies have drifted apart. The segmented WAL also checks for a zero every_n by hand, and the FFI mapping switches over the QX_WAL_SYNC_* values itself.

My plan is to make MarketDataWalSyncPolicy an alias of the shared SyncPolicy from support/sync_policy.h, rather than keep a thin wrapper that would drift again. In the shared vocabulary the rotation mode is OnSegmentEnd and the every-N mode is EveryN. The main edge case is Never. This log already syncs each segment at its seal even under Never, so its Never and OnSegmentEnd behave alike. The execution log's Never makes no syncs at all. That difference has to come from each log's layout, not from the policy type. The header comment should say so, and the writer should ask durable_segments with the layout's never setting.

Other code needs to follow. Callers of on_seal(), every_n_records() and Mode::OnSeal probably need updating. The FFI mapping should go through a shared mode table and reject a zero interval. Tests should check that Never still syncs at seal for this log, that a zero EveryN interval is refused at open and over FFI, and that each FFI mode value maps to the right SyncMode.